In several test files, a gtest assertion macro sits as the unbraced body of a one-line if, for example the JPEG row check for greythenredop. Those bodies should be braced so the tests build cleanly under stricter warnings and read unambiguously.

In the JPEG output test, the check that the red channel clearly exceeds green at row 10 when the op is greythenredop is written as a bare if with EXPECT_GT as its whole body. EXPECT_GT expands to a statement that contains its own if/else, so an unbraced outer if probably trips dangling-else warnings on some compilers. It also invites a misreading if anyone later adds a streamed message or a second line. The same pattern shows up elsewhere: the disc loudness check in the sound end-to-end test, the rc check in the cut-close helper, the PSD damaged-file comparisons, and the sound-cue size and empty-text checks.

The fix is to add braces everywhere, with no change to any condition or threshold. I considered rewriting these as unconditional expectations, but that would change what the tests assert. A plain one-line if whose body is not an assertion, like the rc == 0 rewrite in the PSD test, can stay as it is. Nearby cleanups come along with this: the movie test's loop takes each name by const reference, and the soundfile fcc lambda pushes its four bytes one at a time. No new test is needed. The existing tests should pass exactly as they did before.